The application icon is assembled only inside main(), so other entry points such as the start-up benchmark launch without a window or task-bar icon and without the desktop file name. Every start-up path, and tests, should get the same multi-size icon.

Right now main() sets the desktop file name to "orvanel", then fills a QIcon in a loop over the sizes 16, 22, 24, 32, 48, 64, 128 and 256, adding the matching ":/icons/orvanel-%1.png" resource for each, and hands it to QApplication::setWindowIcon. Nobody else can reach that icon. The bench_felt start-up program copies main() to its first painted window but skips this step, so what it times is not quite what users get. I could paste the loop into the bench as well, but two copies of the size list would drift apart. I'd rather move it behind one shell function, applicationIcon(), and have both main() and the bench set the desktop file name and call it. That also lets main() drop its QIcon include.

A test should build the icon under a QApplication and check that availableSizes() lists exactly those eight sizes in that order. It should also check that pixmap() returns a carried size unchanged, scales an in-between request such as 40 down from the next larger image, and caps a request above 256 at 256. A broken resource path would show up as a null pixmap.